The load_image fuzz target writes each input to a named file in the temporary directory, chooses a .jxr name by sniffing the bytes, and only touches the result. It should stop using the filesystem and should check that file and memory loading agree bit for bit.

Today the fuzz header carries two helpers besides the input decoding. temp_path builds a per-process path under TMPDIR (or /tmp) named rk_fuzz_ plus the pid plus a suffix, and returns it as UTF-16. narrow turns that back into bytes for fopen. The load_image target is the one I am changing that uses them. It writes the bytes there, loads them, sums every pixel, and removes the file. I am moving that target to a memfd named by its /proc/self/fd path. That path has no .jxr suffix, so load_image never tries JPEG XR, which fuzz_load_memory covers. The target then compares the result with rk_load_memory pixel by pixel and skips the comparison for inputs that look like JPEG XR.

Once that is done, temp_path and narrow are probably unused, though I need to check the other fuzz targets before removing them. With them gone, the header no longer needs unistd.h or cstdio, and its opening comment should describe only the parameter and image decoding. The harness itself is the check here: any disagreement between the file loader and the memory loader on an input that load_image accepts and that does not look like JPEG XR aborts, so a mismatch becomes a crash the fuzzer reports.